The sidereal command prints its four angles (Earth rotation angle, mean sidereal time, and apparent sidereal time for both settings of its flag) as they come back from the engine. They can fall outside a single turn or read exactly 360. Each should always print as a value from 0 up to, but not including, 360.

SiderealCmd passes the results of EarthRotationAngle, GreenwichMeanSiderealTime and both GreenwichApparentSiderealTime calls straight to FormatNumber. Nothing wraps them into one turn, so whatever range the engine returns reaches the user. Wrapping with Normalize360 is the obvious fix, but it is not enough by itself. A tiny negative angle plus 360 can round up to exactly 360. That is the same direction as 0 yet looks like a different value, and it breaks the half-open range. So I add a small local helper, TurnAngle. It normalizes the value and maps any result that is not below 360 to 0 before formatting.

I keep this in the command layer rather than changing the engine functions. Other callers may rely on their raw output, which still needs a look. All four columns go through the helper so they format the same way. Tests should cover instants where an angle lands just below 0 or just under 360, and should check that every column prints a value of at least 0 and below 360, never 360.